Each command source file keeps its own private "refuse" helper. They differ slightly: some put a "99", "FE" or "AE" prefix on the code, one puts the code in front of the text, one falls back to a default code, and one adds a detail line. This makes refusals easy to get wrong and hard to keep consistent as commands grow. I want refusals reported through one shared path used by every command. The table export and import commands must keep printing exactly what they print today: the same text, the same optional detail line and the same refusal exit code.

Right now this file has a local `Recusar(codigo, valores, detalhe)`. It puts "99" in front of the code, builds the text with `MontarMensagem` as an error and writes it with `EscreverErro`. If the detail is not empty, it writes a second line starting "Detalhe: ". It returns `kSaidaRecusada`. `ExportTables` and `ImportTables` call it in six places. Three checks use fixed codes: the unknown-table check with 0581 and the table name, the empty-or-semicolon condition check with 0582, and the identifier on a table outside `kTabelasComIdentificador` with 0585. Two calls pass through the `TBackup` code, values and detail when export or import fails.

The other command files each have their own version of this helper. The protocol and files commands prefix "FE" or "AE" and print the bare text. The movement commands use a `TextoCodigo` form that puts the code in front of the text and falls back to "0144". The shared command source now provides `EscreverRecusa` with a `TRecusa` description: a form (`Texto`, `Embutido`, `CodigoTexto`, `Item`), a code, values, optional context, an inline detail, and a detail printed below. I will remove the local helper and call that shared function directly. I could keep a thin local `Recusar` that forwards to it, but that keeps a per-file name alive and invites the same drift again. Spelling each refusal out with designated initializers keeps the call sites readable.

To match today's output I need the `Texto` form. It builds the text with `MontarMensagem` using the full code and writes no code prefix. For the fixed checks the "99" prefix becomes part of the literal, so the codes are "990581", "990582" and "990585". For the two failure paths I build `QStringLiteral("99") + b.CodigoMensagem`. The old helper printed the backup detail on its own line. That maps to `detalheAbaixo`, not `detalhe`, because `detalhe` would put it in parentheses on the same line. I will not use `CodigoOuFalha` here. The old helper had no fallback code, and adding one would change the output when `CodigoMensagem` is empty.

Edge cases: I leave `contexto` and `detalhe` empty, so no ": " prefix and no parentheses get added. When `b.Detalhe` is empty, the shared function skips the "Detalhe: " line, as before. The 0581 and 0585 values go in as a one-element `QStringList` holding the table name, matching the old braced list. The signal-cancel branch in `ImportTables` writes its own message and returns `CodigoSaidaSinal`, and it stays as it is. The usage errors thrown as `EUso` also stay as they are.

Other things to check: the declarations of `EscreverRecusa`, `TRecusa` and `TFormaRecusa` need to be visible here. They probably live in the shared commands header, but I still need to confirm this file includes it. Designated initializers have to follow the field declaration order in `TRecusa`, so each `.forma`/`.codigo`/`.valores`/`.detalheAbaixo` sequence must match that order. The other files drop their local helpers in the same sweep, and I should look for any remaining `Recusar` callers across the project.

A test should fix the exact stderr for export and import. It should cover an unknown table (message 990581 containing the name), a `--where` value with a semicolon or only whitespace (990582), and `--identifier` on a table outside the list (990585). Each must exit with `kSaidaRecusada`, and none may put the code in front of the text. For a backup failure, the test should check that a "Detalhe: " line appears only when the backup reports a detail.